Fuzz runs under AddressSanitizer keep using more and more memory the longer they run. The allocation stacks AddressSanitizer records for each block, read through the distribution's Qt, come out different for every input and pile up without limit. Runs should stay bounded in memory.

Right now __asan_default_options returns quarantine_size_mb=16 and max_malloc_fill_size=0, and the comment above it explains why: the parsers make thousands of small blocks per input, and with the default quarantine the runs get slower. Nothing limits how AddressSanitizer records each block's allocation stack. The distribution's Qt is built without frame pointers, so the fast unwinder walks past Qt frames into stale stack words. Those words differ with every input, so the stacks rarely repeat and the store that keeps them keeps growing.

I could turn off fast unwinding, but the slow unwinder on every malloc would cost far more time than the quarantine change saved. Capping malloc_context_size at 2 keeps the frames that sit nearest the allocation, which are probably below the point where the unwind leaves our code and goes into Qt. With only two frames, far fewer distinct stacks can be recorded. The cost is short stacks in reports. So the comment should say how to get full stacks back: run the finding's input again with ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0. ASAN_OPTIONS still overrides these defaults, so that works. A long fuzz run should now level off in memory use instead of climbing.